When a certificate is needed (for example from the certificate button in the settings dialog), the program cannot let the operator pick one, and it cannot ask for a token's PIN. Every selection is simply cancelled, and token keys cannot sign until a PIN has been presented some other way. The program should show a real certificate picker and a PIN prompt. A wrong PIN should lead to asking again with an explanation.

Today the dialogs interface offers confirmations, text prompts, save-as and modal execution, but nothing for choosing a certificate or entering a token PIN. With no picker installed, the platform layer cancels every selection. Token keys only sign after ChavePrivada::DefinirPin. I am adding two virtuals to TDialogos: EscolherCertificado, which returns false when cancelled and otherwise sets an index into the candidates, and PedirPin, which takes the token name and an aviso that is empty or explains why the PIN is asked again. I give them default bodies that return false, so the existing test doubles keep compiling and behave as "cancelled" unless a test overrides them. TDialogosQt implements them with TSeletorCertificado and TDialogoPin, parented to JanelaAtiva(). The picker result counts only if the dialog is accepted and Escolhido() is not negative, because a negative value means nothing was selected.

Elsewhere, the data module installs the platform picker and PIN hooks when it is built and removes them when it is destroyed, and those hooks are expected to route through Dialogos(). A test should drive the real dialogs with a timer while they run modally. It should check that a token certificate asks for the PIN and that a wrong PIN brings the prompt back with the warning shown.